The settings dialogs currently take the whole CCDoc document by reference, even though each one only reads a few values from it. The simulator settings dialog, for example, needs only the application folder, the FSX config path and the precomputed feature shares. This ties every dialog to the document's layout. The dialogs are hard to build in isolation, such as in tests, and it is unclear what state they depend on. Each dialog should receive exactly the data it uses, and its behaviour should stay the same.

Right now DlgFsx stores a CCDoc& and a FeatureShares value. In initDialog it reads m_doc.paths.fsxCfgPath to open the sim settings and m_doc.appFolder() to read the performance weights. ApplySettings reads the same config path again, and updateIndicators builds its LoadInputs from m_shares. Those three values are all it takes from the document. Depending on CCDoc forces the header include and makes anyone constructing the dialog supply a full document.

I'll give the dialog a small Inputs aggregate holding appFolder, fsxCfgPath and shares. The constructor takes it by value and moves it into m_inputs. The caller in CCView::onSimSettings already computes the shares, so it can brace-initialise the aggregate from m_doc.appFolder(), m_doc.paths.fsxCfgPath and shares. A copy is fine here, and probably simpler than a reference. The path and folder are strings read once per dialog run, and the shares are already passed by value today. I could instead pass three separate constructor arguments, as DlgCfg and DlgText do with a single appFolder string. With three values, though, a named struct keeps the call sites readable and matches what I'm doing for DlgRoad, DlgFlat and the others. DlgRoad is a case where a reference is still needed, because it loads into and mutates the document's terrain table. DlgFsx has nothing like that, so plain values are enough.

One edge case is timing. Previously m_doc.appFolder() was evaluated when initDialog ran, and now it is captured at construction. Those moments fall within the same modal invocation in CCView::onSimSettings, so nothing should change. The same holds for the config path: ApplySettings writes back to the path that was opened.

Once the members are renamed, the CCDoc include can go, and <utility> is needed for std::move. The header's member declarations and the Inputs definition have to change to match. A test should build DlgFsx from a hand-made Inputs with a temporary config path and app folder, with no CCDoc involved. It should check that settings are read from and written to that exact path. It should also check that a missing weights file in appFolder still disables the load controls and raises the warning.